The point where each connection's colour (neutral, phase, return, earth) is drawn has moved, because the way that point is worked out for a wire has changed. The test's table of expected positions still holds the old coordinates, so it now checks the wrong pixels and fails, or passes for the wrong reason. The table needs the positions the drawing code now produces for every terminal pair, so the test again guards the placement of each colour.

The test walks kAttendus, a table of Attendu entries. Each entry names two terminal numbers, the expected kind (kNeutre, kPhase, kRetour or kTerre) and an x, y position. The check is that the colour is drawn at that point in pixels, or within a pixel of it. Once the placement rule for the colour mark changes elsewhere, the stored coordinates describe the old layout. A check against them says nothing useful about where the mark now lands.

I keep every terminal pair and its kind exactly as they are: the same twenty-two connections, including the two returns from 21 and the four earth links from 31. Only the coordinates change. That keeps the test about position alone. It also makes clear that no wire was added, dropped or given a different role.

Many new values end in .3 or .7. The placement now probably averages three points, so the expected point is rarely a whole pixel. I write the values to one decimal place rather than as exact fractions like the old 7570 / 15.0. This is enough because the comparison already allows one pixel either way. Writing 40 rather than 40.0 is fine because the fields are doubles.

The risk is copying a number from the wrong pair. Several connections share an endpoint (21, 31), and their marks could sit close together. For example, 31–41 and 31–44 are only about three pixels apart in x and in y. So I pair each coordinate with its terminal numbers carefully, and I confirm that the test still tells neighbouring marks apart at this spacing.